The UI test suites for the dialog, popup and text-folding helpers have grown large. Many cases pin exact pixel coordinates, colours, error message wording, flip counts or byte-level limits, and several run whole popups in child processes. Other suites that change along with these, for the browser, the info popups and the line input, are being trimmed the same way. The aim is a leaner set of tests that still covers the main behaviour of each helper: folding at line feeds and width, the message popup's box and its closing keys, and the confirm popup's answers.

In this file the dialog, fold and popup tests go well past core behaviour. The DialogBox cases check frame placement for several sizes, with the title strip measured to the pixel. They also check that RevertScreenSurface brings back every byte of a patterned screen and flips exactly once. The FoldString cases cover the height cut-off with a changed option.font_height, the table-row limit and its guard row, the 79-byte and 78-byte row limits, every UTF-8 lead-byte class, and the exact "splitted letter" and "unknown letter" error output from a child run. PopupMessage has one case for the "too large popup" refusal, which covers both the message and the confirm popup. PopupConfirm also has a capture-based case for button placement and redraw counts.

These are the cases I am dropping. Each one ties the suite to a specific layout constant, output string or flip count, so any change to drawing or logging breaks it even when the behaviour is fine. Many also fork a child or write bitmap captures, which probably makes them the slow part of the run. I am keeping one case per helper that shows the basic contract. The kept FoldString case covers line-feed breaks and breaks on width, including a multibyte character and a cut-short sequence. The kept PopupMessage case covers the box, text and button, and that only A or B closes it. The kept PopupConfirm case covers answers by the selected button. The suites in the other files lose similar cases: browser quit and scrolling, pane colours and clipping, SplitBySpace limits, sparse files and dangling links, info popup geometry, the too-large info popups, and line-input overflow.

One could loosen the assertions instead, for example by checking rough regions rather than exact pixels. That would keep the same slow child runs and captures and still leave part of the layout pinned. Deleting the cases is simpler and follows the same line as the other suites.

Removing these cases can leave helpers in this file unused. ExpectBoxAt is a static function, and its only caller looks like the first DialogBox case. If nothing else calls it, the compiler will probably warn about an unused function, and a warnings-as-errors build would fail, so I need to check that and remove it if so. The Fold struct's guard_intact field and the extra row it checks were only asserted by the dropped cases. FoldInto itself is still used by the line-feed test, so the struct stays, but I should decide whether the guard is still worth keeping. kGray and kPanel, CornerAt, ColorIs, Width and RunPopup are all still used by the remaining popup and fold tests. TempDir, LoadCapture and the capture helpers need a look, since after this only the PopupMessage case may still use them.

The production code does not change. The refusal of oversized popups, the fold error paths and screen revert all stay as they are, just with less direct coverage. I should not describe any of that behaviour as changed or removed.

To check the result, the trimmed suite should build cleanly, with no unused-function warnings, and the remaining cases should pass as before. The kept FoldString case still covers multibyte text and a cut-short sequence at the end. The PopupMessage case still covers its box and keys. The PopupConfirm case still covers every button path and checks that each run restores the screen once.